Layout optimisation refuses copies that reach the sheet's edges exactly. The layer here is 100 × 50, yet a 200 × 80 sheet is reported to hold only one copy, with more than 69% spare. Two copies across should be reported. Users pick paper sizes from these rows, so undercounting exact fits steers them towards the wrong sheet.

Today the grid fitting in LayoutGrid counts a row or column only while the grid's width or height is strictly less than the sheet's side. This applies to the `FitSheet` loops, to `FindBestFit` and to the final `fits` test. So two 100 mm copies on a 200 mm side are rejected, and the row falls back to 1 (1 x 1). I want "fits" to mean "not larger than the sheet", with a small allowance (`kMinGrowth`). The allowance is needed because sums of sides and gaps can come out a rounding above the typed side. A bare `<=` would still miss some exact fits for that reason. A sheet a real hair too narrow, such as 79.99 against 80, must still lose a copy. Empty, negative and infinite sheets must keep reporting that nothing fits.

This test should then expect 200 × 80 to hold "2 (2 x 1)". Its spare becomes 1 − 10000/16000, which displays as ">38%". The 80 × 200 sheet stays at "0 (0 x 0)" with "-", because a 100 mm copy is still wider than 80 mm. The comment needs rewording to match. The LayoutFitting cases for exact and near-exact sheets need updating alongside it.